Weapons for the local player can only be aimed and fired with the mouse: holding the right button fires every ready slot at the pointer. Gamepad players have no way to shoot. Pad support is being added for flight (thrust, braking, docking, tractor, turning). Holding the pad's A button should fire the player's weapons straight ahead of the ship's nose, with the same 45-degree mount limit, energy cost and cooldown rules as mouse fire. Mouse fire should keep working exactly as before and should take precedence when both are used.

Right now FireWeaponPlayer works out each mount's aim by reading MouseX and MouseY from flight.media directly. It computes the angle from the mount's screen position, which is kShipScreenX/kShipScreenY offset by the mount radius and angle, to the pointer. A shot launches only when that angle is within 45 degrees. FirePlayerWeapons loops over the ready slots, calls FireWeaponPlayer, and restarts each slot's cooldown. Because the pointer is read deep inside this code, no other input can choose the target.

My plan is to make the aim point a parameter: FireWeaponPlayer takes aimX and aimY in screen coordinates. I'll add FirePlayerWeaponsAt, which does the slot loop with a given point, and reduce FirePlayerWeapons to a thin wrapper that passes the mouse position. All existing mouse callers then behave the same. The pad path in the local-ship pass can call FirePlayerWeaponsAt with a point straight above the ship's screen position, which is ahead of the nose. Another option is a separate pad-fire routine that ignores aim, but that would copy the energy, mine and cooldown rules. Feeding a synthetic point through the same angle check keeps one rule set. Whether a mount fires from the pad then depends on where the point lies as seen from the mount's screen position, not on the mount's own angle, which is consistent with the mouse.

The caller only tries the pad when the right button isn't held, so the two never fire twice in one frame. The header comments need updating. Mines still drop behind the ship whatever the aim point is. A test should script pad A held with no mouse button and check that a forward mount fires and its cooldown starts. It should also check that right-button fire still tracks the pointer, and that a pointer more than 45 degrees off a mount's position spends energy but makes no shot.